The distortion effect's overdrive and clip modes work through the buffer one sample at a time. That costs noticeable CPU when many voices or channels run the effect. Both modes are memoryless per sample, so on x86 targets with SSE2 they should process several samples at once. The output has to stay exactly the same, bit for bit, as the per-sample formulas, including infinities, denormals, signed zeros and NaN inputs. Renders must stay deterministic and match on every build. Non-SSE2 builds and the other distortion modes should behave as they do now.

Right now `render_samples` switches on `d->mode`. For overdrive it runs a scalar loop that computes `og * distortion_curve(g * buf[i] + off)`. For clip it computes `og * clamp_unit(g * buf[i] + off)`. Neither loop keeps state between samples, so both can take four lanes at a time. Crusher and the modes after it I leave alone.

The tricky part is `distortion_curve`. As far as I can tell, it splits on the magnitude. It picks one rational form when the float's exponent field is 127 (|x| in [1,2)) and a different form otherwise. It uses the constants kNearNum, kNearDen0, kDen2, kFarNum, kFarDen4 and kHalfPi, then restores the sign. Lanes can't branch, so my vector version computes both forms on all four lanes. It then chooses per lane with a mask built from the exponent bits, `(bits >> 23) & 0xFF == 127`. The sign comes from the top bit as a ±1 multiplier, and the magnitude comes from clearing that bit. The order of the operations has to match the scalar function exactly: a², a⁴, `kDen2*a2` shared by both denominators, the near numerator as `a*(kNearNum - a2)`, and the far forms written the same way. Then each lane rounds the same as the scalar path. I still need to check each grouping against the scalar source, because one reassociated add breaks bit-exactness. Infinities and NaN have exponent 255, so they take the far branch just like in the scalar code. The far form can give NaN for inf/inf, but the scalar code gives the same result. Denormals have exponent 0, so they also go far.

For clip, `_mm_max_ps(-1, _mm_min_ps(1, x))` returns the second operand when the comparison is unordered. So a NaN passes through min and then through max, which I believe matches `clamp_unit`. It handles ±0 correctly too, because minps/maxps keep the second operand on equality as well. I need to confirm that `clamp_unit` really keeps NaN and doesn't replace it with a bound. If it does, I'd swap the operand order.

The structure is a helper, `render_samples4`, that processes whole groups of four and returns how many samples it handled. The existing scalar loop then starts from that index to cover the tail. When SSE2 isn't available, the helper returns 0 and the scalar path does everything. I chose this over duplicating the switch under an `#if`, because each case keeps a single loop and the tail stays identical. The SSE2 check and the intrinsics include come through a lanes header, `KV_LANES_SSE2`, which I include here. I don't use FMA, because it would change the rounding.

The test has to compare bit for bit. It should run `distortion_render_mono` over a buffer that includes edge inputs: ±0, ±1, ±2, the float just below 2, the float just below 1, ±denormals, ±3e38, ±inf, ±NaN. It should also include a few thousand random values, some of them random bit patterns and some scaled integers. The buffer length should not be a multiple of four, so the tail runs too. The expected value is computed per sample with the scalar `distortion_curve` and a reference clamp, and compared with memcmp. The exception is NaN, where it's enough that the output is NaN, since the payload and sign don't matter. I'll cover several gain, p1 and p2 settings, including zero gain, for both modes.